The drawing shapes in the photo editor's draw list cannot draw themselves. Today a shape reports its rectangle, its handle points and its hit codes, but it cannot paint itself onto a canvas in photo pixels. It also cannot show the dotted outline the editor needs while the user drags or resizes it. We want every shape kind to render itself, and to draw a dotted drag outline in client coordinates that erases when drawn a second time. The outline should follow a body move or the single handle being dragged, and give exact feedback during editing.

Right now the shape base class only answers geometric questions: HitTest, IntersectsRect, AddHandlePoints, GetRect, and the move, flip and rotate mutators. Nothing in it takes a canvas. That means painting a shape, or showing where it will land mid-drag, has to happen somewhere outside that knows every kind's internals. I want rendering to be per kind. So I'm adding a pure virtual Draw(Canvas&) for drawing in photo pixels. A line, for example, can then hand its start, end, arrows, width, colour and shadow to the existing stroke helper.

Drag feedback has a fixed part and a per-kind part. The fixed part is saving the DC, selecting a dotted zero-width black pen and a null brush, setting R2_NOT so a second pass erases, and restoring the DC afterwards. It belongs in one non-virtual DrawDragFeedback, so no kind can forget it. The per-kind part is a protected pure virtual DrawFeedback, called inside that frame. I prefer this to letting each kind set up the pen itself, because an inconsistent ROP would leave stray marks on screen.

The kinds share a lot of logic. Each must map image points to client coordinates (ImageToClient), convert the press into photo pixels to decide which handle was grabbed (PressInImage), and ignore a drag of at most one pixel either way (IsSmallDrag). That last check matters only when resizing through a handle: with kBody the outline is just offset, and kNone or kCreating draw it unchanged. For a handle drag, only the first handle within the view's hit tolerance moves. The rectangle kind normalizes again after moving a side, so dragging past the opposite edge still shows the right box. It then skips drawing if the result is empty. SelectSolidPen clamps negative widths to 0. I'm also pulling the 9999/-9999 empty extent and its min/max widening into kNoPoints and IncludePoint, since the point-list GetRect already repeats this and feedback needs the same thing.

Every concrete subclass must now implement Draw and DrawFeedback or it won't compile. Any subclass beyond line, rect and point-list still needs a look. Tests should check four things. A body drag offsets every client point by (dx, dy). A one-pixel drag in handle mode draws nothing. A corner handle dragged across the opposite side gives a normalized rectangle. IncludePoint starting from kNoPoints yields the exact bounding box.